When a large file changes on disk while the editor is saving it, the editor already refuses to save over it. It says why in words, leaves the file as the other party wrote it, and keeps the text modified. What is missing is a safe way out. Save As under another name should write what the editor actually holds, as whole lines in their original order, and never join two lines across a gap where text was not read. A box should say that the rest is missing. The buffer should keep its own name and stay modified.

Today the test in ProbeSaveRetry builds a file of at least 6 MiB whose lines are numbered. A preloaded library appends to it at the save's first read. The test then checks that Ctrl+S fails twice with a message in words, that the file still holds what the other party wrote, and that the title still shows the text as modified. After that the test ends the editor. It never checks what Save As does in this state. I expect the editor holds only the pages it has read, the first and the last, so a naive write of the buffer could cut a line in half or run two distant lines together where the middle is missing. It could also quietly take on the new name as though nothing were wrong.

The behaviour I want is this. Save As writes only complete lines from what was read, ends the copy with a newline, and shows a box saying that the rest is missing. The buffer keeps its original name and its modified state, so the user is not misled into thinking the copy is the file. I prefer this to refusing Save As outright, because the user's edits, such as the typed "new " prefix, would otherwise have no way out. Treating the gap as a line boundary is the only choice that never invents a line.

Edge cases are the partial line at the end of the first page and the partial line at the start of the last page. Both must be dropped, not joined. The first line carries the edit, so it has to survive with its "new " prefix. I still need to check that the box's owner window and the Return key close it cleanly, and that closing it leaves the original file untouched.

The test pins this down. It sends shift+F2, types "copy" and Return, and waits up to 20 seconds for the box. The box's title, "Zorvex", is an unclear name that I leave as it is. The test then requires the copy to be longer than 4 bytes, shorter than half the original, to begin with "new ", and to end with '\n'. Each line after the prefix must match a line of the original in increasing order. Finally it dismisses the box and checks again that the file is unchanged and the text still modified.